The calibration event recorder carries several small pieces of logic that exist elsewhere too. It has its own UTF-8 to QString helper. It works out the DAC codes from the board image with its own byte arithmetic instead of reading them the way other board fields are read. It also computes and carries a hash of the parameter set next to the set itself, including when a failed save restores the kept event. The recorder should keep recording the same audit keys, DAC codes and parameter set while relying on the shared conversions and field reading. It should no longer keep its own copy of the parameter-set hash, so the hash cannot fall out of step with the set.

Today the recorder defines a local `text(std::string_view)` helper and uses it to build audit entry keys from a parameter's `key`, falling back to its `field`. In `boardWritten`, a local `word` lambda looks up an address with `editor::findByKey` and combines `image[a] * 256 + image[a + 1]` to fill `event_.dacCodes` when the write touched `dac_code_low` or `dac_code_high`. When a configuration is made, it stores `event_.parameterSet` and also computes `event_.parameterSetSha256` through `records::parameterSetHash`. In `save()`, if the save fails, both fields are copied back onto `kept`.

The conversion helper duplicates a shared one in `text/qt_string.h`, so I include that header and call `text::toQString` on whichever of key or field is picked. This leaves the hex-address fallback for empty keys unchanged. For the DAC codes I read each one through `fieldOf(image, ...)` and take `toInt()`. That way the value comes from the same decoding the recorder probably already uses to describe the board, rather than from a separate hand-written big-endian read. I still need to check that `fieldOf` decodes those two parameters as the same unsigned 16-bit word, so the recorded numbers do not change.

The hash is the larger decision. Keeping a hash beside the text in the event means every path that touches `parameterSet` has to remember to update it too, as the failed-save branch shows. I stop setting it here and shrink that branch to copying `parameterSet` alone. The hash is then presumably derived from the parameter set wherever the record is written or read. I have to check that this really happens elsewhere, and decide whether `parameterSetSha256` stays as a field at all. Otherwise stored records would lose the hash. The records service is being tidied alongside this, with write, list and sync sharing one open-store path. That work is separate, but it passes through the same write route.

Tests should check three things. An audit entry for a parameter with an empty key uses its field name, and one with neither falls back to the hex address. A write to either DAC register yields the same `DacCodes` values as the old byte arithmetic for a known image, including values above 255. A saved record carries a hash that matches its parameter set, even after a failed save followed by a retry.